Today the editor can only open a page through the "Datei laden" dialog. A page named on the command line is not opened. Starting the program with a file name should behave exactly as if the user had picked that file in the open dialog. The file is loaded, or, if it is missing or is really a folder, the same error box appears over the empty window. Title, text, page and current file should end up the same either way. A relative name should count from the working folder, so that launching from a shell or file manager works as people expect.

Loading today runs through Dateiladen with Sender::ButtonOeffnen, which calls openDialog1Zeigen. That function asks dialoge_ for one or several files, remembers whether the user confirmed, and hands back the chosen paths. Everything after that is the existing load path: reading, error box, title, page switch. There is no way in that skips the dialog. Writing a second loader for the command-line case would risk drifting from the dialog path in error texts, title handling or the page switch.

So I want the command-line path to reuse the dialog path as it is. I'll add a pending choice, vorgewaehlt_. A public DateiOeffnen(pfad) resolves the path against the working folder with QFileInfo::absoluteFilePath, stores it, runs Dateiladen(Sender::ButtonOeffnen), and clears it afterwards. openDialog1Zeigen takes the pending path first, using std::exchange so it is used only once, and only otherwise shows the real dialog. Because the confirmed flag is probably still set from a non-empty choice, the page switch follows as it would after a confirmed dialog. Clearing again after Dateiladen covers the case where the dialog is never reached. The header gets the declaration and the member, and the implementation needs QFileInfo and utility.

The test compares two fresh windows sharing one LokaleDateien. One uses DateiOeffnen with a relative name after QDir::setCurrent into a temp folder, the other the faked dialog with the absolute path. It covers three cases: a real file "a.htm" holding "a\nb", a missing "fehlt.htm", and a directory "ordner.htm". Box count, error texts, text, title, page and AktuelleDatei must match. On top of that, the loaded case must give CRLF text and the absolute path as the title, and the failures exactly one error box with kKeineDatei as the title. The working folder is restored at the end. Wiring main's argv to DateiOeffnen is still to be checked.